A batch currently works on one file at a time, even on machines with several processor cores. Users want to choose how many files a batch processes at once, from one up to the number of cores. The choice should survive restarts by being kept in the settings file. Files written by older versions should still load.

Today the settings loader reads the [ENCODER], [DECODER] and [CONVERTER] sections into the Configure page, and the saver writes them back. No setting controls how many files a batch handles at once. The Configure page is getting a FilesAtOnce spin box whose range runs from 1 to the machine's ideal thread count, with a value of 1 by default. This file needs to load and save that value. I am putting it in its own [BATCH] section rather than under ENCODER or CONVERTER, because it governs batches as a whole and not a single codec. I read it with readInteger and a default of 1, so a file without the key, or with a value that is not a number, falls back to working one file at a time. I set it before the codec options are read. A stored value above the core count is clamped by the spin box's range and not by separate checks here. On save, writeInteger adds the section while the ini writer keeps the user's other lines.

The test should cover four cases: the key missing, a value that is not a number, 2, and 999. For each it should check the value shown after loading, that exactly one [BATCH] section exists after saving, and that the saved file keeps the hand-written lines and other keys. It should also reload the saved file and check that the value is the same, and that no message boxes appear.